The sources are wrapped at an older, narrower line width, so statements like timing calls and long printf calls are split across lines they would fit on. The project wants one wider line width applied the same way everywhere. Every file should be reflowed to match it, with no change in behaviour or in printed output.

In this benchmark file, medianMs times each call to work() and pushes the elapsed milliseconds onto ms, with the push_back broken over two lines. In main, the printf for the SVG picture line puts its arguments on a separate line. Both breaks come only from the old width. Under the wider limit the push_back fits on one line. The picture printf still needs to wrap, but now after laidOut ? "yes" : "NO ", leaving picture on the next line. I am running the formatter over the whole tree rather than editing lines by hand, so each file ends up exactly as the tool would produce it. In some other files this joins short bodies onto one line, and it can also split a line that now goes past the limit.

The main edge case is the string literals. The padding spaces inside the format strings line up the report columns, and "NO " keeps its trailing space so it is the same width as "yes". The formatter must leave these untouched. To check this, I will confirm the benchmark output is byte-for-byte the same as before, confirm the build still succeeds, and run the formatter a second time to make sure it changes nothing.